When a calculation uses the program's reference tools, section 1 of the report doesn't say so. It omits which substance was picked from the substance table and its source, and how the mass of a gas release was derived. The report should show both so a reader can trace the figures. Calculations made without those tools should produce exactly the same report as today.

Today roomSection and outdoorSection build section 1 from the CalculationState and the locale alone. Both start from titleAndSourceSubsections, which writes the section heading and subsections 1.1 to 1.3, ending with the evaporated mass m = Em. Nothing about the substance table or the derivation of a gas-release mass can reach the text. The two natural places for it are right after the section title and right after the "m = " line closing 1.3. Since that shared helper writes both spots, I can pass two ready-made HTML fragments through it instead of touching each report separately.

I'm bundling the fragments in a small struct defaulted to {} on both public declarations. Existing callers then compile unchanged, and empty strings append nothing. I prefer this to adding fields to CalculationState, because that mixes report prose into calculation data. The shared helper's header now needs report_sections.h. Tests should check that an empty struct reproduces today's output byte for byte, and that each fragment lands in its own place for both room and outdoor reports.